Building the SQL for article levels reads the "Mag.GesTaglie" host setting through a global menu-parameter lookup. That lookup is not tied to any particular company. Level SQL should be built for an explicit company, with the setting read from that company's host connection. Work across several companies then behaves correctly, and the function no longer depends on hidden global state.

Today PrepSqlLivelli loops over the two levels and calls LeggiParametroMenu("Mag.GesTaglie") on every iteration. It does this on purpose, since the host may answer differently between calls. It then decides from the result, together with pbForza, piNumLivelli, pbNoLivelli and whether the level value is present, whether to emit that level's condition. The parameter source is a free function brought in through ParametriHost.h, so the answer comes from whatever global host is current rather than from a chosen company. Neighbouring code such as ControllaDataStampa, CampiAggiuntivi and scCalcPiedeFat is moving to take a ContestoAzienda and ask az.Host().LeggiParametro, so I'm following the same pattern.

I'll add a leading const ContestoAzienda& parameter and replace the include with ContestoAzienda.h. I'll keep the per-iteration read rather than hoisting it out of the loop, because the existing comment explains why each level asks again. Every caller of PrepSqlLivelli and its header declaration need updating to pass the company. A test should pin down that the SQL reflects the given company's host answer for Mag.GesTaglie. It should also check that a null answer still suppresses the level condition.